The port interfaces in this header (display, channel, input, window, settings and sound player) write their `public:` access specifiers flush against the left margin. The project's formatting style indents access specifiers by two spaces inside a class body. This header should match that style so automated format checks pass and the formatting stays consistent with the rest of the codebase.

Every abstract port class here, from mw_display_port and mw_channel_port through mw_input_port, mw_window_port, mw_settings_port and sound_player_port, opens with `public:` at column zero, while the members sit indented four spaces. That is probably what the formatter flags: the configured access-specifier offset likely places the label two spaces in, halfway to the member indent. I only want to move those labels. Member declarations, the virtual destructors, the constants such as ANSI_COLOR_WHITE and the DIALOG_BUTTON values, and the comments all stay exactly as they are, so nothing about behaviour or the interface changes.

Rather than hand-editing, I will run the project's formatter over the header so the result matches whatever rule is configured and stays stable when it runs again. The formatter's configuration and any other headers with the same habit still need a look. If they carry the same flush `public:`, they belong in the same sweep so the style stays uniform. No test pins behaviour here. The meaningful check is that the code still compiles and that a format-check run reports this file clean.